Write stamps in the yyyymmddHHMMSS form are read in more than one place, and the readers disagree. The recorded-time path takes any fourteen digits, even a month of 13 or an hour of 25, and lets the calendar routine quietly roll them over. The tick classifier checks the ranges itself. The same stamp should mean the same moment, or be refused, everywhere it is read.

Today RecordedSeconds only checks that a stamp is fourteen digits. It cuts the stamp up with atoi and hands the parts to timegm through a std::tm, so a stamp like 20241301000000 is accepted and normalised into another date. TickClassifier::StampSeconds has its own parser built on TwoDigits. It refuses a month outside 1..12, a day outside 1..31, an hour above 23, a minute above 59 and a second above 60. The frontsim sources also each keep private DateOf and TimeOfDayOf helpers for a ClockReading. I want one stamp parser next to ParseClockTime that yields a date and a time of day, with both callers turning that into seconds through TickClassifier::LocalSeconds. That replaces timegm, which also drops the ctime dependency, instead of keeping the classifier's copy alongside it. A bad stamp in RecordedSeconds then falls back to the action day and update time, and a negative ParseClockTime result is clamped to the day's start. The frontsim helpers move to shared functions, and the classifier gets a ReadingSeconds.

The test needs to pin down the classifier's existing rules. Second 60 is kept, since a local clock may show a leap second, so 235960 gives 86400. Day 31 of February is accepted as date 20240231 and left to LocalSeconds to count on. Month 0 or 13, day 0, hour 25, minute 60, second 61, a non-digit, thirteen or fifteen characters, dashes and the empty string are all refused.